The tests that check what a join leaves behind can only compare file digests against the program's own SHA-256 code. If that code is wrong, the tests agree with it. Tests need an independent SHA-256 of given bytes, as lower-case hex, to compare against.

Today the shared test header only writes files, reads them back whole through readAll (returning "<missing>" when a file cannot be read), and pulls in helpers such as QRegularExpression. Any test that wants to confirm a digest the program reports, or writes next to an output, probably ends up calling the program's own hashing routine. A mistake there then shows up identically on both sides of the check and is never caught. I want a second opinion that shares no code with the program. Qt is already a dependency of these helpers, so QCryptographicHash with Sha256 gives one without a new library. I will make it a small inline function beside readAll, so a test can hash readAll's result directly. I will return the hex through QString::fromLatin1, because toHex produces lower-case ASCII. That should match the lower-case form the program probably prints, but I still need to check its output format.

Edge cases are simple. Empty input must give the standard empty-string digest. The "<missing>" placeholder from readAll hashes like any other bytes, so tests should check that a file exists before comparing digests. A test should pin the helper to a known vector, for example the empty input. It should also compare the helper's digest of a joined output with the digest the program reports for that same file. The syscall shim changes elsewhere are a separate cleanup and do not affect this helper.